Two data-driven tests for the feature sheets repeat the same setup: connect to the simulated aircraft, take off, fly a little, then push each property from a QVariantMap onto the sheet. The copies have already drifted apart. One checks that the aircraft is actually flying and the other does not. One names the failing property when a set fails and the other only reports a bare false. I want both tests to share one setup path, so that a failure in either reads the same and tells me which step or which property broke.

Both slots start by calling f.connectAircraft(), then f.manager.takeOff() and f.fly(8). The first also checks f.manager.isFlying(). The second skips that check, so if takeoff silently fails it only fails later, at the QTRY_COMPARE on aircraftHas, with a misleading message. The property loops differ as well. One uses QVERIFY2 and prints the key. The other uses plain QVERIFY, so a misspelled key in a test row gives no hint which key it was, and there are two calls of it in that slot, one for start and one for change.

I'll add two free helpers next to makeSheet. airborne(simflight::Flight&) connects, takes off, flies 8 and returns isFlying(), or false early if connectAircraft fails. setAll(QObject*, const QVariantMap&) sets each property and returns false at the first one that doesn't take. QVERIFY only works inside a test function, so the helpers can't use it. They have to return bool and let the caller wrap them in QVERIFY. To keep the property name visible, setAll logs it with qWarning before returning false. That warning shows up in the test output right before the QVERIFY failure. I could make the helpers macros, or have them return a message string for QVERIFY2, but a bool plus a warning is the simplest option that keeps both call sites to one line each.

One behaviour changes. The second test now also requires isFlying() after takeoff. That is the intended tightening and not a regression: a run that used to reach the timed comparison without being airborne will now stop earlier with a clearer cause. Another edge case is that setProperty returns false when the value cannot be converted, not only when the property is missing. So the warning text "no property" may be slightly imprecise there, but it still names the key, which is what matters. Passing sheet.get() works because makeSheet returns a unique_ptr to a FeatureSheetModel, which is probably a QObject, since the old code already calls setProperty on it.

No other code needs to change. The existing data rows already exercise both helpers. It is worth temporarily adding a row with a bogus key to confirm that the warning names it and the test fails at the setAll check. Otherwise, both tests should pass exactly as before.